The SX126x chip model is too forgiving, so a host driver can pass against it and still fail on a real chip. After a command, BUSY falls at once instead of staying high for as long as the chip needs. The power on the air follows SetTxParams even when the PA configuration cannot deliver it. A transmission stopped by a command stays on the air until its planned end. Reception ignores LoRa low-data-rate optimisation, the FSK filter bandwidth, CRC and whitening, and how much preamble is left to detect. Any collision kills a frame, with no capture of a clearly stronger one. The model should behave like the chip in all of these.

Today `busy()` reports high only in reset, in sleep, or while `now()` is before `busy_until_`. That time is set by waking and booting. `transaction_end` runs `execute` and returns without touching it, so every command leaves BUSY low at once. A driver that never polls BUSY between commands passes. I want each command to hold BUSY for a time that fits its kind: register, buffer and status access are short; configuration is longer; the mode switches cost more for XOSC, FS, RX and TX; calibration is longest. I will keep these as named constants next to `kWakeUs` and `kBootUs`, and pick the time from the opcode after `execute`. Going to sleep must leave BUSY alone, since `busy()` already holds it high while asleep. I take the larger of the current `busy_until_` and the new end so a command cannot shorten a wake.

Tests and host shims now need to wait for BUSY the way a real host does. Polling `busy()` in a loop does not move virtual time, so I will add a query that returns when BUSY falls. It returns `kNever` when BUSY stays high until something is done to the chip: NRESET held low, or asleep with no wake under way. The test helper then calls `run_until` on that time before each NSS window. It needs a variant that does not wait, for the boot test that sends a command while the chip is still booting and expects it to be ignored.

For power, `pa_config_` is zeroed at power-on, and the model presumably puts `tx_power_` on the air unchanged. I will give it the variant's full-power configuration by default, because the data sheet gives no reset value. I will add a `pa_max_dbm` from the data sheet rows. Between high-power PA rows, both duty cycle and hpMax bound the power. Then a `power_on_air` clamps the requested power. This must be a helper and not inline in `build_frame`, because the continuous-wave chunks need the same figure.

An aborted TX currently just bumps the epoch. The frame stays in the medium until its scheduled end, so other receivers still hear it whole. I will keep the id of the frame on the air and, in `abort_operation`, call the medium's new cut so receivers hear its end now. The id need not be cleared when the frame ends on its own, since the medium's cut does nothing for a frame that has already ended.

Reception moves onto the shared reception rules in the air header, so every receiver model agrees. My own `preamble_end` goes away. Each lock records when its preamble is detected, and an `ev_preamble` event fires then. Both it and `ev_header` take the lock serial, not the epoch, so a stale event from an earlier lock cannot act on a new one. The LoRa symbol timeout of a single RX becomes a stored deadline that `abort_operation` clears. That way, detection at its time can check the deadline instead of a separate event racing it. FSK matching also has to check the detector length, whitening and CRC, in a new `fsk_coding_matches`. Capture uses the medium's `interference_dbm` against the capture margin.

Tests should pin down several things. BUSY stays high for the chosen time after each command class and is low after it. The query returns `kNever` in reset and in a settled sleep. A PA configured for a lower power caps the RSSI heard elsewhere. An aborted TX ends at the abort time for a listener. A frame heard when too little preamble is left is missed. A stronger frame survives a collision only past the capture margin. A mismatch in whitening or CRC drops an FSK frame.